The row codec takes a whole table description just to compose, write, read and split rows. It needs only the physical shape of a row: the columns, the row length, the crypto key and the decimal separator. It also wraps the cipher in a helper that accepts a nullable table pointer. That coupling makes the codec awkward to use or test without building a full table description, and it blurs which fields describe the stored layout and which hold cursor and slot state. The codec should depend only on a table's row layout, and callers should pass the key directly when enciphering.

Today ComposeRow, PutRow, GetRow and DecodeRow each take a const TableDesc&. From it they read Columns, RowLength, DecimalSeparator and, through the TransformValue helper, CryptoKey. TransformValue is a thin layer with several overloads: string_view, std::string, const char* and Value. Each one passes the table's CryptoKey, or 0 when the pointer is null, to TransformBytes or TransformKey. The null-table case exists only to mean "no cipher", which a key of 0 already means.

The underlying need is that TableDesc mixes the on-disk shape of a row with live state such as CurrentRow and Slots. I am grouping the shape fields under a nested Layout member of TableDesc, of type TableLayout, with Columns, RowLength, IndexCount, CryptoKey and DecimalSeparator. The codec then takes a const TableLayout&. This states exactly what a row encoding depends on. It also lets a caller compose or decode a row without owning a full descriptor, and it keeps a routine like GetRow from touching slot state. SetSlotKeys is the exception. It really does write table.Slots, so it keeps TableDesc& and walks table.Layout.Columns.

I considered keeping TransformValue as a convenience that takes a TableLayout* instead. Every call site already has the table in hand, though, so the pointer and its null branch add nothing. The overload set, with its std::string and const char* versions added only to avoid ambiguity, is noise. Calling TransformBytes(plain, layout.CryptoKey, 1) directly, and TransformKey for Values, reads just as well and removes one level of indirection. So I am deleting both definitions and their declarations in the header, and updating the header comment to name TransformBytes as the table cipher.

Behaviour has to stay byte-for-byte identical. PutRow still writes at offset (row - 1) * RowLength with the cipher stream starting at position 1. GetRow still clamps a negative RowLength to 0 through std::max. It still returns blank bytes and empty values when the row is kEofRow or the read comes back short, and deciphers before decoding otherwise. ComposeRow still resizes values to the column count and uses the layout's separator for numeric fields. The old null-table path mapped to key 0, so any caller that passed nullptr must now pass 0 explicitly.

A lot else moves with this. Every reader of t.Columns, t.RowLength, t.IndexCount and t.CryptoKey elsewhere needs to go through t.Layout. That covers the held-table code opening index files, computing row counts and building EntryFile regions, and StoredAsDeletedMark. ColumnStart and SameLayoutAsPage should take the layout too. The table-building helper in the tests sets the fields under Layout, and ColumnCount is no longer assigned there. Whatever loads a table from its catalog probably needs the same rewrite, and I still need to check that.

The tests should pin the cipher through TransformBytes directly. They should confirm that key 0 leaves all 256 byte values unchanged, for strings and for TransformKey on a Value. A nonzero key must change the text. The position-dependent XOR behaviour must hold, including a stream that depends on the absolute start position. The row round-trip tests should drive ComposeRow, PutRow and GetRow through s.Table(1).Layout and confirm that SetSlotKeys still fills the slots from the deciphered bytes.